Tests reach straight into the station's parts. They call comm(), journal() and receptionTimer() on the Station itself, and they use the comm station's startSend to send a program. Windows can see those same accessors, so nothing stops a window from depending on the internals instead of the services the station offers.

The wanted outcome is that windows get only the station's services. Tests that really need to look inside should still be able to, but through a route that is plainly marked as for tests only. Sending should go through the same connections service the send dialog uses.

The open-question test file currently drives the station through its parts. It raises line events with `station->comm().port(0).raiseEvent(...)` and reads the journal with `station->journal().entries()`. It starts a send with `station->comm().startSend(SendOrder{...})`. These accessors are on `Station`, so anything holding a station can use them, and that includes windows. That is the coupling I want to end. The send dialog is moving to a connections service rather than `CommStation`, and the station exposes that service as `connections()`.

I'm making `comm()`, `journal()`, `directoryTimer()` and `receptionTimer()` reachable only through a small friend struct, `StationInternals`. It also gives tests the `MainState` behind `m_state`. Its header states that windows get services from the station, never these. The struct's accessors read `station.m_state` and call the station's own `comm()`, `journal()` and timer getters, so `Station` has to name the struct a friend. Those getters can then probably move out of the public interface.

I could instead make the test fixture a friend of `Station`. That would scatter friend declarations across every test fixture that looks inside. A single named struct keeps the exception in one obvious place and is easy to search for.

For this file the work is mechanical. It includes `station/StationInternals.h`. Every `station->comm()` except the send's becomes `StationInternals::comm(*station)`, and every `station->journal()` becomes `StationInternals::journal(*station)`. Raising `CommEvent::Frame` and `CommEvent::Break` on port 0 is a test-only act, so it stays behind the internals route.

The send is different. It becomes `station->connections().send(SendOrder{path, 3, std::nullopt})`, which is the public service a window would use. The test then exercises the real path instead of bypassing it. I'm assuming `send` returns a `SendJob *` just as `startSend` did, and that it takes the same optional refusal out-parameter that the send dialog passes. That lets `ASSERT_TRUE(job)` and the `finished` connection stay as they are.

Other tests have to follow. The station test uses the journal and `receptionTimer()`, and it also sends. The load test checks the grey lamp through `comm()`. Both switch to the new route. The pause test in the station test file is being reshaped around the `MonitoringPause` handle returned by `pauseMonitoring()`. I should check that nothing else still calls `resumeMonitoring` or the old accessors, and I need to search for any window code that does.

The assertions themselves don't change, because behaviour is untouched. The open-question test still expects one held "Comm-Fehler" question after the frame error. It expects three journal entries, each tied to its machine, and two left after the first notice is answered. The unattended test still expects one journal entry with the received text, no questions asked, and two entries after the second program arrives. If all of these pass unchanged, the only thing that moved is who may see the parts.